The report dialog, frmReport, can only be built around the whole main window: it takes the FormB and reaches into it for flags, the item cursor and the platform. That makes it hard to build or test alone. It should depend only on the shared state, the main cursors and the platform it actually uses.

Today frmReport holds a FormB reference and uses it for three unrelated things. It reads and writes flags such as bvHit, ivReport, frmReportMealNumber, frmReportLastQuery and lTotalRecordsB. It drives the DataB cursor and the txtFieldB field reader. It reaches message boxes through platform(). It also passes the window as its Qt parent. Because of this the dialog cannot exist without a full main window. I'm giving it three references instead, SharedState, MainCursors and Platform, and an optional QWidget parent. That matches what frmNewMeal is getting, apart from its SaveItem. Forward declarations replace the FormB one. I'm not exposing a narrow interface on FormB, because the shared structs already exist for frmNewMeal.

The source file needs to use m_state, m_cursors and m_platform in place of m_owner. The local meal query and field index can probably give way to the shared query builder and MealField names. Every place that constructs frmReport needs to pass the new arguments; that still needs a look. A test should build the dialog with bare state and cursors and no FormB. It should pin down two things. Reset with no matching rows must not move the cursor, and should leave the row count at 0. A range that is too large must be refused with a message.